Confirming that a message has been read is done inside the send-message window itself: it queries the addressee and header rows, decides which columns to set, writes them, and signals other stations, all in form code. The same store knowledge is scattered across the window's loading and saving paths. This makes the rules impossible to test without a window and easy to get subtly different between places. Confirming should behave exactly as it does now, with the same warnings, notes, receipts and refresh, but with the store work owned by the shared message layer.

Right now `confirmReading` opens the `BroChkTable` row for `broChkId` directly. It reads `BroChkSavToFla` and `BroChkAssPID`, then writes `BroChkLasReaDatTim` as the current date and time and `BroChkDonDis` as -1. It also sets `BroChkPID` to the current employee, but only when that column is still zero. If the write fails, it warns that the message could not be marked as read. Next it opens the `cmTable` header and takes `CMpID` and `cmConRec`, reading the latter through a local `flagOf` helper. If the payroll box is ticked and the header exists, it writes -1 into `cmDocAftDis` and `CMShoOnRep`. Finally it writes the confirmation notes, answers the message when needed, writes the `CMBC` station signal and refreshes.

None of this is really the window's business. The load path already reads through `core::readMessage` and related calls, and the save path goes through `core::saveMessage`. The confirmation path is the last one still building SQL and column lists by hand. It also keeps a private flag parser next to the one the load side used to have. I want three core calls to replace the inline store work. `core::confirmAddressee` will read and mark the addressee row and report what it found. `core::readHeader` will return the header as a `MessageHeader`. `core::markPayrollRelated` will set the payroll columns. A smaller option would be a local helper inside the form, but that still leaves the rules untestable without a window, and the new core test fixture is built to exercise this layer on a real store.

The result of confirming has to carry three things: the row as read (optional), whether the write succeeded, and the error text. The form needs all three to keep its current behaviour. When there is no row, there is no warning. When the row exists but the write failed, the same warning text appears. The row also drives the choice of the first note recipient. Today that is the assigned person when `BroChkSavToFla` is non-zero and `BroChkAssPID` is non-zero, and otherwise the current employee. I'll express this as `savesToChosenPerson()` plus `BroChkAssPID`. I need to make sure that predicate includes the non-zero person check, or a zero ID could slip through as a recipient.

For the header, a missing row must still give a sender of 0 and no receipt, and it must skip the payroll write, as happens now. The flag reading has to accept the same forms `flagOf` did: a bool, "true" in any case, and any non-zero number. Null reads as clear. With the header parsing moved, `flagOf` has no users and can go. `numberOf` stays for now. I'll check whether anything else in this file still needs it.

The station signal deserves care. The form will stop calling `WriteStationSignal` for `CMBC`, and the `StationSignal` include goes with it. The core confirm call therefore has to write that signal itself, otherwise other stations won't notice the confirmation. The core tests already check signal files for saves. I'll probably have confirmation raise `CMBC` in the same place as the row write, and I still need to decide whether it should do so when the write fails. The `MessageWrite` header replaces the station-signal include.

Tests on the real store should confirm a saved message for an addressee. They should check that the read date and `BroChkDonDis` are set, that `BroChkPID` is filled only when it was zero, and that an existing value survives. They should check that confirming a missing row reports no row and writes nothing. `markPayrollRelated` should set both payroll columns. `readHeader` should return the sender and the return-receipt flag for -1, "True" and 0, and nothing for an unknown ID. The `CMBC` signal file should appear after a confirmation.